The display swatch, which colours the creature's crest among other things, looks like a regular grid of rosettes. That is because it comes from a sine product with only a little noise added, and it reads as artificial on the model. The display pattern should instead be irregular pale blotches with darker rims over the display colour, so that it looks natural.

In the default branch of swatchColour, the display pattern comes from sin(px * 0.4) * sin(py * 0.4) plus eight-cell fractal noise, passed through smoothstep. The sine product sets the layout, so the rosettes repeat on a fixed lattice, and the low-frequency noise is too weak to break it up. I plan to drop the sines and let the noise carry the whole layout. I'll raise it to 32 cells so the blotches come out smaller and more numerous. A narrow smoothstep around 0.52 (width 0.06) gives blotches with fairly crisp edges between displayA and displayB.

For the dark rim I'll add a small helper, pulseAround. It returns 1 at a centre value and falls smoothly to 0 at a given width on either side. Centring it at 0.49, just below the blotch threshold, puts the darkening on the outer edge of each blotch. I'll apply it through the brightness factor, grain * (1 - 0.45 * rim), instead of mixing toward a third colour, because that keeps the palette unchanged. I still need to check that smoothstep clamps inputs outside 0 to 1, since pulseAround relies on that clamp.